The test harness's emulator launcher reads the emulator's log to learn its port, but only recognises a "listening on 127.0.0.1:" line. When the emulator runs with --units and --listen-each, its first unit reports 127.0.0.2 instead, so tests can't start it.

Emulator::start polls log() until the child exits or the deadline passes. It looks for the literal "listening on 127.0.0.1:" and waits for a comma somewhere after it, so the port digits are complete. It then takes the port with atoi at a fixed offset of 23, the length of that prefix. With --units N --listen-each, each module gets its own loopback address from 127.0.0.2 up, so the first line names 127.0.0.2. The literal never matches, and start times out.

I will match the shorter prefix "listening on 127.0.0." and find the colon that follows the address, searching from at + 13, past "listening on ". The port is read from just after that colon, which also fits a multi-digit last octet. A fixed offset would not. The comma must now come after the colon, so a half-written line still counts as not ready. When the prefix is absent, the colon search result is ignored. A test should pin down that the plain single-unit case still yields the right port and that a --units --listen-each start returns the first unit's port.